When a cached animation is copied to an output that already holds exactly the same bytes, the output is still rewritten as a new file. That costs a full write for nothing, because the file system writes out a file at once when it replaces another by renaming. Such an output should stay the same file and only be marked as made now. An output that is a symbolic link must still become a file of its own, and the file it points to must not change.

Today `copyWholeAnimation` opens the source, checks with `looksWhole` that the animation is complete, and then always writes through a `ReplacingFile` that takes the place of `to`. When `to` already holds the same bytes, the only thing that needs to change is its modification time, which the kept-animation logic probably relies on. So before opening the `ReplacingFile`, I compare the source handle, of known `size`, against `to` with a new `holdsSameBytes` helper. If they match, I call `utimensat` with a null time, which sets the time to now. If that succeeds, I return true. If it fails, the code falls through to the normal replacement. I pass `AT_SYMLINK_NOFOLLOW` so the call never touches the time of some other file. I prefer reading and comparing over hashing, and over always replacing, because a read is cheaper than the forced write.

The tricky case is a symbolic link. If `to` is a link to identical bytes, touching the link and returning would leave it a link. The wanted result is a file of its own, with the link's target left alone. So `holdsSameBytes` must treat a link as not matching, and I still need to check that it does this. In the test I back-date the output with `utime` and call `copyCachedAnimation`. I then check with `lstat` that the inode is the same and the time is later. Next, a link to a file with identical bytes must stop being a link, and both files must end up holding the animation.